A client tends to ask about the same few files request after request, and every request walks each path again from the drive's root. That means new vectors of places and names, and fresh lookups on the disk, for answers that almost never change between requests. Walks are reused only within one request. Repeated lookups of an existing path should be cheap across requests too. They must still notice when a directory on the way, or the file itself, has been replaced, removed or turned into something else, and they must report the file's current status.

Today `walk_shared` first checks the few walks kept in the request's `Walks`. If none matches, it goes through `walk_on` or `walk_checked`, which start from the longest known directory chain (`walk_known`), finish with `walk_rest`, and feed the result back to `keep_known`. The request's kept walks go away with the request. So the next request for the same path pays again for a new `Resolved` with its vectors and the steps after the known chain. Each kept slot also computes `path_components` eagerly, even though only `walk_on` ever reads it. That is waste on the common path.

I want a small thread-local store of whole walks, keyed by path, that outlives a request. I won't stretch the per-request `Walks` to live longer. Its entries are trusted only because they belong to one request. A walk kept across requests has to be looked at again each time, and the cheapest honest look is the one a known chain already depends on. So I keep only walks whose directories all came from one known chain, where `walk.places.size()` is `known + 1`. Those names are exact spellings with no links, and the chain's `(dev, ino)` ids are at hand. `walk_known` must hand back the chain it used so that `walk_once` can pass it to `keep_whole`. Two shapes qualify. One is a regular file whose last name and step name match the component exactly. The other is a walk that ends in the chain's last directory. Missing results and results that end in a link are not kept.

Reuse is limited to `Resolve::existing` and non-lenient walks. It also requires that the drive root may be taken on trust. For that I pull the trust test out as `trusted_root`: a descriptor exists, it was checked within `kDriveRootTrusted` of the request's stamp, and the Windows directory is unchanged. The kept walk's first place must still be that root. Then every directory is read again with `fstatat` in its parent and `AT_SYMLINK_NOFOLLOW`. It must still be a directory with the same device and inode. A final file name must still be a regular file, and its fresh `stat` replaces the kept status. Any failure clears the slot, and the path is walked anew.

There are some edge cases. There are 16 slots picked by hashing the path, so a collision simply overwrites, and the full path is compared on lookup. The returned `shared_ptr` may already be held by an earlier caller. If `use_count()` is above one, I copy before writing the new `st`, so a status handed out before doesn't change under its holder. A directory swapped for a link fails the `S_ISDIR` test because links are not followed. A file turned into a directory fails `S_ISREG`. Per-request kept walks are still checked first, so within one request the earlier answer wins as before.

Alongside this, `Walks::Kept::components` becomes lazy. It is cleared when a slot is filled, and `walk_on` fills it from `kept->path` when it first needs it. `Walks` itself moves to a vector that reserves its four slots only when the first walk is kept. `WalksAccess::next` then appends until there are four and rotates after that. `walk_shared` also creates its fresh `Resolved` only after the kept lookups miss.

Tests should check several things. A second request for the same file returns the kept walk, with a status that follows a change in the file's size. Renaming a directory on the way, replacing it with a link, or deleting or replacing the file with a directory each forces a new walk. Lenient and non-existing modes never use the store. A walk handed out earlier keeps its old status after a later reuse. `walk_on` still extends from a kept walk now that its components are computed lazily.